In the preset folder tree, a folder link that points to another folder inside the tree currently expands like an ordinary folder. That folder's contents then appear twice, once under the link and once where the folder really lies. Every folder link should show without children, so each real folder appears only once, in its true place.

Today the tree item treats a folder link in one of two ways. If the link leads up to an ancestor or outside the preset folder, it shows without children, and refresh and search through it terminate. If it leads to a folder inside the tree that is not above it, it is expanded as an ordinary folder. So the link "d/link" lists "inner", and "e", the folder it probably points to, lists "inner" as well. The result is a duplicate view of the same content and two places to select the same presets. It is simpler and more predictable to stop telling link targets apart and never descend through any link. The target folder is still reachable where it actually sits.

The code that classifies links, probably in the folder tree item's child-building and mightContainSubItems logic, needs to drop the inside-the-tree exception. The test should be renamed to cover all folder links. It should check that "d/link" has zero sub-items and that "e" still lists "inner". The existing checks on refresh and search should continue to pass.